The fuzzer's memory grows steadily over long runs, by about 200 MB in ten minutes. Also, after the port is reopened it waits for the resend time before writing the request again, while the worker rewrites it once straight away. It should stay flat in memory and behave like the worker.

The harness sets malloc_context_size=4 in __asan_default_options, so AddressSanitizer still records a short stack for every allocation. Over millions of runs those records add up to the growth. Dropping the context to 0 keeps the quarantine at 64 MB and removes the records entirely. The cost is that findings come without allocation stacks. The comment should say so, and tell the reader to replay an input with ASAN_OPTIONS=malloc_context_size=30 to get them back. That beats trimming the depth further, which would still keep some record per allocation.

In the step that models a resend (case 3), the harness writes only when ResendAtUs() is at or before Now. Bus::PortOpened already resets the current request's LineWrites and sets ResendDue. The worker acts on that flag, and the harness ignores it. I'll have case 3 consume the flag through the bus, probably via a TakeResendDue accessor, and write when it is set or when the resend time has passed. Putting the flag first means it is cleared even when the timer has also expired, so a reopen yields exactly one immediate rewrite and not a second one later. The fuzzer runs should confirm that, and that memory stays flat.